When the player types into the game's edit box with an input method, such as for Japanese, the candidate window opens somewhere unrelated instead of at the box. It should appear at the edit box as it shows on screen, wherever the picture is scaled or centred. It should follow the box and the window as they move.

Today the frame's edit step only redraws the edit layer. The platform layer can switch text input on and off, but nothing tells the system where typing happens. So the input method places its candidates wherever it defaults. I need a backend call that takes a client-space rect, with SDL forwarding it to SDL_SetTextInputRect, offset by the window's strip, and the headless backend recording it. I also need a header function to map the box's logical rectangle into client coordinates through the same presentation the mouse uses: scale each edge, then add the centring offsets. When a presentation side is zero, the values stay unscaled, as with the mouse mapping. I scale the edges rather than the size, so rounding cannot shift the right or bottom edge.

The frame step calls the follower after UpdateInputEditLayer. I only send the area when it changes, and I forget the last one whenever the box is closed or unfocused, or the main window is missing. That way the next focus always sends it again. A test should cover the mapping at 1:1, at 2x, in centred full screen, and with no presentation.